The settings role check still has a hidden program-wide fallback: a default-built check that asks whatever shared Supabase client exists at the time. Pages that aren't given a check quietly use it. I want every settings page to receive its client, role check, scanner and preferences explicitly. That keeps the dependencies visible and lets tests build pages in isolation.

Right now `SettingsRoleCheck` has a default constructor that wraps `Preferences::instance()` and sets `m_sharedClient`. Its private `client()` then resolves, when that flag is set, to `&supabase()` whenever `backend::hasSupabase()` is true, or to null otherwise, and to the stored pointer when the flag is not set. The static `program()` hands out one such instance. `SettingsView` falls back to it when given a null `roleCheck`, so a page can reach global state without the caller ever seeing it. I'm dropping the default constructor, `program()`, `client()` and the flag. `checkAccount` will use `m_client` directly.

A null role check in `SettingsView::loadRole` then means nobody is the owner. It must not crash, and the view should skip `loadIsOwner` entirely in that case. While I'm in here, `SettingsView` should also take a `Preferences&` for `BarcodeView` and stop falling back to its own scanner page. The constructor's parameters change, so every call site and test will probably need updating. Tests should cover three things: a null check yields not-owner, the scanner page stays empty without a scanner, and `checkAccount` uses the client it was given.